The simple controls have no test that they work from the keyboard alone. Real key presses are needed, on both X11 and Wayland. Once the window has the focus, a keyboard user should be able to pause and resume with space on the focused play button. Space on the menu button should open its menu. Up on the volume spin button should raise the player's volume by one step. Escape should close the menu and hand the focus back to the menu button. Without such a test, keyboard regressions in the controls can go unnoticed on either display server.

The controls tests drive real pointer input but nothing from the keyboard. Until now the shared key helper only faked keys through XTEST, and focus_window only set the X input focus, so keyboard tests could only ever run on X11. Now key goes through a per-event helper that uses the test compositor's keyboard on Wayland. It maps the keysym with gdk_display_map_keyval and subtracts 8 for the kernel code. focus_window asks the compositor to activate the surface. With that in place, a keyboard test can be gated by require_pointer like the pointer tests instead of being X11-only.

I want to exercise the path a keyboard user actually takes. So the test uses real key events, not activating the widgets directly. It gives the window focus, then grabs focus onto the toggle play button. Space must move the player to PAUSED and a second space back to PLAYING. I queue av-chapters.mkv with REPEAT_ITEM so the item cannot end mid-test and change state under me.

For the menu, I focus the menu button and press space, then wait for the popover to map. I also wait a couple of frames so its contents can take focus. Before pressing Up I set the volume to 0.5 and wait for the spin button to show exactly 0.5, so the step starts from a known value. One Up should land on 0.52, which I compare with a small tolerance rather than exactly, since it is floating point. Pressing Escape should unmap the popover.

The focus check after closing is deliberately loose. The window's focus may land on the menu button itself or on a child inside it, so I accept either, using gtk_widget_is_ancestor. Every check after a key press is a wait_until or wait_for_state because input arrives asynchronously on both servers. GStreamer warnings are tolerated as in the other playback tests. The test is registered as /simple-controls/keyboard.